Every time the table view runs a cell hook inside its language resources, the resource scope loads the view's language library again and frees it afterwards. The view already keeps that library loaded for its whole life. The repeated load and free is wasted work on a frequent path. When the right library is already the current resource handle, the switch should do nothing. Restoring must still bring back the previous handle and must never free a library the view holds.

Today SwitchToLanguageResources makes sure the view's keptLanguageLibraries entry is loaded and then calls scope.Switch(language). Switch loads the library a second time. Restore frees it again whenever switched is set, IsLanguage(language) holds and library is not null. So each cell change pays for a load and a free of a DLL the view is already holding. I don't want to just skip loading inside Switch, because Switch has to own what it loads. I'll add a way to switch to a library the caller lends. The scope records that it is borrowed and never frees it. Both the "earlier" handback in Switch and the free in Restore then have to exclude borrowed libraries. If the held library is already the current handle, I'll leave switched false, so Restore puts back previous without touching anything.

There are edge cases. A null held library falls back to Switch. A scope that has already loaded its own library must also go through Switch, so that library is still returned properly. The view needs a helper that returns the held library, or its own module for an out-of-range language. Tests should check three things. LoadedLibraryCount stays unchanged across lent switches. The no-op case leaves switched false. The holder's library is still loaded after the lent scopes are destroyed.